The `check` command only does real work on SQLite. On a PostgreSQL store it looks only for missing tables and columns, and its help text still describes only SQLite's integrity check. Operators who run on PostgreSQL, or who restore a backup into a PostgreSQL database, need `check` to catch the problems that actually arise there. The help text should say what gets checked on each backend.

Today `PostgresConnection::IntegrityProblems` loops over `AllTableDefs()` for its alias. It reports a table that does not exist, or a field with no column. It does not look at the database encoding, column types or collations. It does not check whether the key counters have fallen behind the stored keys or whether their triggers are enabled. It also does not catch text that another program wrote with characters windows-1252 has no place for; the portal would show those as "?". Both the top-level help and the `check` help still describe only SQLite's integrity check.

I plan to move the PostgreSQL checks into their own unit, data/postgres_check.h, and have `IntegrityProblems` call `PostgresStoreProblems(*this, alias_)`. Keeping all those queries inline in the connection class would make it much larger. The output contract stays the same: "UserData: ok" and "LocalData: ok", or one problem per line and exit status 1. So I only rewrite the help text, splitting it into a SQLite paragraph and a PostgreSQL paragraph, and mention pointing the configuration at a restored database. Tests should pin down that a fresh init reports ok. They should also check that each broken case gets reported: a dropped column, a changed type or collation, a counter behind its keys, a disabled trigger, text outside windows-1252, and a database that is not UTF8.